The 32-bit saver's fast cube renderer is built without SSE2, so processors that have SSE2 never get that speed. It should use an SSE2 build where the processor and the system both support it and keep the plain build elsewhere, without faulting on older machines.

Today the header declares only renderCube and plotSample, and renderCube tries cube_paths::drawCubeFast and then falls back to drawCubePlain. In the 32-bit program that code targets a baseline with no SSE2, so it gives up speed on nearly every real processor. Requiring SSE2 outright would break Windows 95 and pre-SSE2 CPUs. I'll compile the fast-path file a second time for SSE2 and choose between the two builds at run time. The choice needs CPUID leaf 1 (EDX bit 26) and also the system's own answer, IsProcessorFeaturePresent(10), because Windows 95 does not save XMM state and has no such function. To prevent SSE2 code from reaching shared inline helpers, the helpers in cube_renderer_paths.h become static.

The header gains a RendererPath enum plus chooseRendererPath, useRendererPath and rendererPathName. hostMain calls chooseRendererPath before doing anything else. Where SSE2 is the baseline there is only one path. A Wine test should confirm that "sse2" gets picked, that both builds draw identical frames, and that "plain" gets picked under QEMU_CPU=pentium3.